The benchmark file repeats itself. The whole-mission-tick benchmark and the per-step fight benchmarks on the full world have the same body, and the only difference is which step function each one calls. I'd like this duplication gone so that all three measurements share a single setup. Their reported names must stay the same, because results should still be comparable with earlier runs.

Right now BM_MissionTickFullTables is a separate function. It builds fullWorld() once and allocates a scratch World. In each iteration it memcpys the full world into the scratch one, bumps tickCount, calls runMissionSteps with a default Sound, and passes aircraft[0].armor to DoNotOptimize. Below it sits the template BM_FightStepFullTables, parameterised on a function pointer of type void(*)(World&, const Sound&). It is instantiated for updateAircraft and updateProjectiles and renamed through ->Name. The two bodies look identical. Since runMissionSteps has the same signature, it can simply be a third instantiation.

I'll drop the standalone function and rename the template to BM_StepFullTables, because it no longer covers only fight steps. I'll also reword its comment to say it measures a whole tick and the two fight steps, all from the same full world. Then I'll register the runMissionSteps instantiation with ->Name("BM_MissionTickFullTables") so the reported name doesn't change, and keep the other two names as they are. Before deleting, I still need to check that the template body increments tickCount exactly as the old mission benchmark did, or the numbers would shift. To verify, the benchmark list should still show the same three names, and BM_MissionTickFullTables timings should stay roughly where they were.